The SDL display's handler for a changed top-level window is one long function. It creates and shows the SDL window, follows place, minimised state and top-most flag, mirrors title, icon, opacity and region shape, and re-raises windows to match the window system's stacking. All of that sits in one body that reaches through `impl_` everywhere, which makes it hard to read and risky to touch. I want it split into clear steps, one concern each. On-screen behaviour must stay exactly the same, so that later work on any one of these concerns stays small and reviewable.

Today `SdlDisplay::TopLevelChanged` does everything inline once it has the `win::Window`. If the `Shown` entry has no SDL window yet, it creates a borderless, hidden one. It adds always-on-top for WS_EX_TOPMOST and skip-taskbar plus utility for WS_EX_TOOLWINDOW. If creation fails it erases the entry and returns. Otherwise it records rect and title and shows the window, setting SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around the show when `ShownWithoutActivation` says so. Then comes a run of diffs against the cached `Shown` fields: topmost, iconified, position, size, title, icon, alpha and region shape. Last, it rebuilds the stacking list and raises windows if the list differs. Every step goes through `impl_->`, which is most of the noise.

The function mixes four concerns, so I want them as four methods on `Impl`, where `shown`, `stacking` and `ApplyShape` already live. `ShowNew` takes `top`, the window and the already-converted title. It returns false when SDL makes no window, having erased the entry as before, so the caller can simply return. `FollowPlace` handles topmost, minimise/restore, position and size, and keeps setting `s.dirty` on a move or resize. `FollowLook` handles title, icon, opacity and shape. `KeepStacking` owns the raise logic. I could have kept everything as static helpers in the .cpp file that take `Impl&`. But `Hide` already sits on `Impl`, and member functions drop all the `impl_->` prefixes, so members fit better. The caller keeps the order: create if needed, then place, then look, then stacking.

Some details must keep their exact meaning. `minimized` and `alpha` used to be computed at the top of the function; now each is computed where it is used, from the same fields. `alpha` is `w.alpha` only when LWA_ALPHA is set, otherwise 255. `ShownWithoutActivation` takes a pointer, so `ShowNew` passes `&w`. In `ShowNew` I take `shown[top]` again rather than passing `s`. The caller has already inserted the entry, so this finds the same element. The caller's reference `s` dangles after a failed erase, which is harmless only because the caller returns straight away without touching it. The title is converted once with `GbkToUtf8` and passed down, so creation and the later title check see the same string. A fresh window therefore never gets a redundant SDL_SetWindowTitle.

In `KeepStacking` I use an early return in place of the old nested `if`. The raise loop and the quiet X11 raise of top-most, non-minimised windows still run only when the new list differs from the cached one. I rename the local list to `now` so it does not shadow the `stacking` member. Apart from adding `minimized`, `alpha` and the new helpers, the code inside the place, look and stacking blocks keeps the same statements. Only the `w->` to `w.`, the `impl_->`, the `now` renaming and the early-return changes apply.

The declarations go into `Impl` next to `Hide`, with a short comment on what the group does. Nothing outside this file should need changing, since `TopLevelChanged` keeps its signature. The other files in the same sweep get similar extract-method treatment but are independent of this one.

Tests should pin down that behaviour is the same. A window shown for the first time gets created and shown exactly once, and a failed create leaves no `shown` entry. Moving or resizing marks the window dirty. Toggling WS_EX_TOPMOST reaches SDL. Minimising and restoring follow `minimized`. A region change reapplies the shape and an unchanged one does not. An unchanged stacking order triggers no raises.